Lowering a large model is slow and uses too much memory. Such a model has hundreds of thousands of reservoirs, processes and parameters. The lowering context keys its lookup tables for reservoirs, samples, processes and owned parameters by owned strings, so every name is copied again and hashed into a general-purpose map. Parameters are keyed by an (optional owner, name) pair of copied strings. Lowering should handle models at that scale without the extra copying and per-node map overhead. Behaviour must stay the same: lookups only by key, and a later definition under a name replaces the earlier one.

Today LoweringContext holds `reservoirs_by_name`, `samples_by_name` and `processes_by_name` as `std::unordered_map<std::string, Id>`. It holds `parameters_by_owner` as an unordered_map keyed by `OwnedName`, a pair of an optional owner string and a name string, hashed through `sema::ScopedNameHash`. `declared_parameters` is an unordered_map from statement pointer to ParameterId. Every insertion copies the name, sometimes twice for owned parameters, and allocates a node. The names already live in the model text, which `source` keeps alive for the whole lowering, so I can key these maps by string_view instead of by copies.

I will replace the name maps with a `ViewMap<std::string_view, Id, NameHash>` alias, `NameMap`. Its hash goes straight to `sema::NameIndex::hash`, so names hash the same way sema already hashes them. For `parameters_by_owner` a two-part view key would still need composite hashing, and the graph's parameters already own their texts. So I will make it a `SlotIndex` over graph parameters by owner and name, and drop `OwnedName` and `OwnedNameHash`. `declared_parameters` also moves to a ViewMap keyed by statement pointer with `std::hash`, so it shares one flat structure with the name maps rather than mixing two. I am adding the `slot_index.hpp` and `view_map.hpp` includes. The other maps (`unit_defaults`, `species_by_formula`, `isotopes_by_notation`, `standards_by_name`) stay as they are, because they are small.

The call sites have to change. `lower_reservoir` and `lower_sample` must call `assign(block.name->text, id)` and not index by the copied `*name`, so the key is a view into the source, not into a temporary. `declare` uses `assign`. `define_parameter` uses `find` returning a pointer instead of an iterator. Processes and parameter lookups need the same treatment, and the owner-first-then-model-wide resolution function probably needs rewriting against SlotIndex; I still need to check those. One edge case is key lifetime: any key that is not a view of the model text, such as a name built in a std::string, would dangle. I have to audit every `assign`. Another is "later insertion replaces earlier": `assign` must overwrite, while `processes_by_name` keeps the first process, so that call site has to keep guarding with a find.

Tests should pin the following. A redefined reservoir or sample name resolves to the later id. A duplicate process name resolves to the first. An owned parameter wins over a model-wide one of the same name. A parameter declared before its value reuses the declared id. The lowered graph for an existing model should be identical before and after.